Edits to parameters in the window cannot be taken back today. A slip on a knob, a band or a channel copy has to be redone by hand. Users want undo and redo reachable from the main window's menu, ahead of the existing Save Total, Load Total and Exit entries.

The main window's menu, reached through frmmenu(), currently holds Save Total, Load Total and Exit, and the test MenuHoldsExitWhichEndsAtOnce compares their texts against exactly that list. With an edit history in place, I am putting Undo and Redo at the top of that menu, followed by a separator, so they are found first. A separator's text is empty, so a plain text list would hide it. In the test I map separators to "-", which makes the expected list Undo, Redo, "-", Save Total, Load Total, Exit. That fixes both the order and the presence of the separator.

The test still hides the menu and triggers the last action. That stays correct because Exit remains last. The TotalPreset test indexes the actions from zero, so it needs to skip the first three before checking Save, Load and Exit with their object names. Any other code that indexes these actions by position probably needs a look too.